Reports sent straight to a device have no clickable links, no outline entries and no tagged structure, even though recorded and replayed pages carry them. Direct output should pass links, bookmarks, structure tags and artifacts to the canvas, so that tagged output matches what a replay produces.

The output interface in TKpLayoutOutput is gaining six pure virtuals: Link, Bookmark, BeginTag, EndTag, BeginArtifact and EndArtifact. Each takes a nullable TCanvas pointer, and they are only called for runs that asked for tagged output. The recorder stores them for replay, and a class that holds a reference to the print object declares its own overrides. The direct-output class that holds layout_ has no overrides yet, so it would stay abstract and would not compile. More to the point, it is the path that should put these items on the device. Here I forward each call to the canvas. Link passes link.Device and the Url to AddLink. Bookmark passes Title, Level and DeviceY to AddBookmark. The tag and artifact calls go to the canvas methods of the same names.

The canvas pointer may be null, so each forward is guarded. With no canvas there is nothing to draw on, and these items draw nothing anyway. I ignore the bool that AddLink returns. This matches the replay policy, where a failure is ignored. I use device coordinates, not the recorded inches, because this class writes straight to the canvas. A test with TTestCanvas should check that direct output logs the same AddLink, AddBookmark, BeginTag, EndTag, BeginArtifact and EndArtifact lines as a replay of the recorded page.